The strict field reader used to parse record headers and bodies lives privately inside the record-text code. It refuses missing fields, wrongly typed fields and unknown fields, and reports the record and field by name. Other parts of the project that read JSON objects need exactly this strictness, but they cannot reach it without duplicating it. Make the strict reading available as a general JSON facility. Record parsing must keep its current behaviour, including reading enumerations and nested objects, and must keep the same error messages.

Today FieldReader owns everything itself. It holds a reference to the object, a `what` label and a std::set of keys it has read. Every getter goes through field(), which throws std::invalid_argument when the key is missing and records the key when present. refuse() builds messages of the form "what.key must be …". finish() rejects any key nobody asked for. unsigned32 refuses values above the uint32 maximum, and nested() builds a child reader labelled "what.key". The only part specific to records is enumerated(), which maps text through enum_from_text. The rest is generic JSON reading that other code could use.

So I move the generic part into a shared reader in json_fields.hpp, JsonFieldReader, and make FieldReader a thin subclass of it. Callers such as read_header then keep taking a FieldReader&, and I don't have to touch them. I inherit the constructors. enumerated() now uses the base's what() accessor instead of the private member. The one wrinkle is nested(): the base version returns a JsonFieldReader, which has no enumerated(). So FieldReader redeclares nested() and wraps the base result through a new explicit constructor that takes a JsonFieldReader by value. This hides the base overload on purpose. The other choice was to leave FieldReader standalone or to give the base a virtual factory, and both are heavier for no gain.

The out-of-line definitions, the type_name helper and the <set>/<limits> includes go away from the record code. The shared version must reproduce the same messages and the uint32 bound. Tests should pin down the refusal texts for a missing field, a wrong type and an unknown field. They should also check that nested().enumerated() still compiles and works, and that finish() on a nested reader only judges that sub-object.